The link panel object that Form1 owns exposes its internals as public members: the serial control, the ComLink, the DbMode field and its widgets (Combo1, Combo2, Label25, Text1, Text32). Form1's load routine reaches into these directly to set up the port, read COM.TXT and BTL.TXT, and run the open/close test. The tests also depend on those member names. The panel should own its own start-up steps and state. Callers should reach its link and mode through a small interface, so its layout can change without breaking Form1 or the test suites.

Right now Form_Load configures the MSComm1 serial settings itself. It reads the stored port and rate from COM.TXT and BTL.TXT, writes the defaults back when a file is missing, fills Label25, and opens and closes Link when Combo1's index is above 0. It also clears Label41, disables and hides the port list, and sets Text1 to "0". All of this belongs to the link panel. The intent is for the panel to perform these steps through its own methods and for Form1 to just call them in the same order.

That order matters. The rate selection must still happen before FormLoaded becomes true, so the rate list's handler ignores it. The test open/close must still come after FormLoaded. In the end-to-end tests I change the direct uses of Link to a comLink() accessor returning ComLink&. I replace DbMode with dbMode() and setDbMode(), so the point-cast case that sets mode 1 still works. Widget checks such as Text32's echo now look the control up through the fixture's ctl<T>("name") helper by object name. The widget checks then no longer depend on the panel's members, only on the objectName each widget carries. I still need to confirm those names are set.

The tests should show that behaviour is unchanged. The clear-screen round trip must still echo "5A 5B 60 FF 9E " into Text32, with exactly one open and one close. The start-up suites must still see "0" in Text1, Combo2 disabled until Timer6 fires, and the same Label25 lines. Mode 0 must still be set after Form_Load.